When `list` is run without `--encoding`, it reads any file that is not entirely valid UTF-8 as cp1251. A UTF-8 waypoint file with one cut or corrupted character therefore comes out as mojibake across every line, and nothing warns the user. Such a file should be recognised as damaged UTF-8 and reported with the number of its first line that is not UTF-8, and none of it should be listed. Genuine cp1251 files must still be read as cp1251.

Today the detect branch in Lister::List calls ValidUtf8PrefixLength and picks UTF-8 only when the whole buffer is valid, and cp1251 otherwise. That single test cannot tell a cp1251 file from a UTF-8 file with one bad byte sequence. I want a three-way guess: UTF-8, cp1251, or damaged UTF-8. I'll put it next to Utf8Length in this file, expose it as GuessEncoding returning a kind and a first bad line, and let the lister turn the damaged case into an error that points the user at `--encoding cp1251`.

The evidence is per line. I split on LF and, inside each line, walk the high bytes. A lead byte that starts a complete, valid sequence of two to four bytes counts as a character. Any other byte above 7F counts as stray. A line reads as UTF-8 text if it has at least one character and at least as many characters as strays. I considered a single ratio over the whole file, but one line of real UTF-8 text is the clearer signal, and it also catches a UTF-8 file that has one cp1251 line pasted in. Plain cp1251 text does sometimes form an accidental pair, as in "Пё" from "Пётр", but the letters around it usually outnumber the pair as strays. A short word like "Мёд" on its own tips the other way and gets refused, and I accept that. A byte-order mark counts as a character.

The reported line is one plus the number of LFs inside the valid prefix. Tests should cover the empty input, valid UTF-8 that happens to be cp1251 bytes, plain cp1251, a cut character mid-file, a cut character at the end, a cp1251 line in a UTF-8 file, a BOM, and the tie case. The usage text also needs to describe the new rule.